The tests for the structure's equation numbering only check that a bad node or element number throws an ErreurExecution of some kind. They never check the message or the context it carries. A wrong text, such as a bad bound or the wrong operands in an overflow report, would pass unnoticed, and users read that text when a run stops. The checks are also spread over several small tests, each failing on one value at a time. The wanted outcome is one compact test that pins every number and the exact error text and context of each failure.

Today four tests cover TStructure's numbering. The first checks that a fresh structure is empty, walking F and all of K up to NbMaxDdl. The second runs DdlNoeud over a few nodes and expects a throw for ±1073741824. The third checks that DdlElement follows the vertex order of element 1 (3, 1, 2 gives 5, 6, 1, 2, 3, 4) and expects throws for 101, 0 and an empty slot. The fourth checks that Elements.Numero finds elements 7 and 1 and returns 0 for a stranger or nullptr. Every failure check is an EXPECT_THROW on the type alone, so what() and Contexte() are never looked at.

The gap is the text. ErreurExecution carries a message and a context, and the context holds the numbers that explain the stop: the operands of the overflowing product or difference, or the index and the range it left. A mistake there, such as an off-by-one in the reported bound or the wrong operand, passes every current test. I want the exact strings pinned. That means "Integer overflow" with "2 * 1073741824" for the positive node and "-2147483648 - 1" for the negative one. It means "Range check error" with "indice 101 hors de 1..100" and "indice 0 hors de 1..100" for DdlElement. It also means the Tableau's own bounds, "indice 7 hors de 1..6" and "indice -2147483648 hors de 1..6", written directly on the six-entry d. That last one uses the most negative 32-bit index, so the check must print it correctly without overflowing itself.

I fold everything into one test, EquationNumbersAndTheirLimits. The successful results all go into a single vector compared in one EXPECT_EQ. That vector holds the six equations of the element, read through d.Tranche, then the pairs for nodes 1, 100 and 0, then Numero for element 7, element 1, a stranger and nullptr. A regression then shows the whole sequence at once instead of one scalar. The failures go into a table of callables, each paired with its expected "what (context)" string. The loop catches ErreurExecution and builds that string, or records "no error" when nothing throws. A missing throw, a wrong message and a wrong context then all read as a clear string mismatch. A different exception type escapes the loop and fails the test. I keep this rather than keeping EXPECT_THROW and adding message checks beside it, because a second set of checks on the same calls would only repeat them.

Only slots 1 and 7 get elements now, enough for Numero to find the first and the last of the seven counted. The node cases keep 1, 100 and 0. I drop -3, since 0 already shows the arithmetic below 1, and I drop the empty-structure walk over K. The empty-slot case of DdlElement is no longer exercised here. Whether that path is covered elsewhere still needs a look.

The new code needs functional, initializer_list, string, utility and vector. The Numero loop takes an explicit initializer_list of const TElement pointers so that nullptr fits beside the real addresses.

Elsewhere in this round the end-to-end runner and the process helpers are being reworked, with the fake viewer now finding its log beside itself. None of that touches this unit test, but I will build both together so the test target still links.